There is no way to turn a list of parsed actions back into session text. We want the actions written out as session lines (for example "set 3=0.1", "press x", "cycle 2", "dump") that parse back to the same actions. That lets a run be saved, shared or replayed exactly as it was given.

Actions reach the code already parsed: CheckActions validates a std::vector<Action>, and the runner executes them. Nothing goes the other way, so a sequence built or corrected in code cannot be written out as a session. I'll add a small function next to CheckActions that walks the actions and emits one line per action, switching on Action::kind. kSet becomes "set target=value", kPress "press target", kCycle "cycle count", and kDump just "dump". I'll declare it in the header with a note that the lines read back as the same actions.

For the set value I'll use FloatText rather than std::to_string. to_string pads to six decimals and can drop precision. FloatText is probably the helper the rest of the file uses to print floats so that they parse back. A test should round-trip each kind through the session parser. It should include a non-trivial float and a cycle count above one, and then compare the actions field by field.